The import session is meant to be the single engine behind both the wizard and the command line, but it is not. Server index creation after a run exists only in the command line, which plans the indexes itself and quietly assumes PostgreSQL when the server kind is unknown. The wizard has to track on its own whether a usable source was picked. The session also needs its own request type, copied field by field into the run's options. I want the session to own index creation and the "source chosen" state, to take the run's options directly, and to refuse a missing table name before a missing source, as the window does.

Today the session keeps a `TImportRequest` and, on every `CheckRun` and run, rebuilds a `TCopyRunOptions` from it in `RunOptions()`, adding the source code page along the way. The two structs carry the same fields: table name, create, empty, mode, batch size, typed and resume. Each new run option has to be added in both places and in the copy. The command line fills a `TImportRequest` by hand for the same reason. I will drop the request and have `PrepareImport` take the run's own `TRunOptions` and keep them in `FOptions`. The code page is the only thing the session derived, and it does not belong in the options, because it is a property of the open source. I will factor it into a private `SourceCodePage()` and pass it to `CheckCopyRun` and the runner next to the options. `DestinationScript` already computes the same expression inline, so it will use the helper too.

Index creation is the bigger gap. The command line's `CreateIndexes` calls `PlanServerIndexes` with `DialectOfProtocol(...).value_or(sdPostgreSql)`, then `CreateServerIndexes`, and it takes the table name from its own arguments. The wizard cannot offer the step without repeating all of that. The fallback to PostgreSQL is also wrong for a kind the code does not know. I will add `IndexPlan(tableName)`, which raises `ETransferError` for an unknown kind. I will also add `CreateIndexes()`, which works on the table of the last run and returns a `TIndexCreation` holding the plan and the warnings for unique indexes made plain. `CreateIndexes` raises when the last run did not complete. I prefer that to a silent no-op: building indexes on a partial table is a mistake the caller should hear about. The command line then only prints the skipped tags, the warnings and the created indexes.

The wizard also needs to know whether the way to the destination is open. Rather than let it keep a copy, the session will expose `SourceChosen()`. `OpenSource` sets it only when the record count is non-zero. A failed open throws before it is set, so the flag is untouched. `CloseSource` leaves it alone, and an empty table does not set it. The run clears it, so every new run needs a new source. I need to put that reset into `Run` and check that it happens whatever way the run ends.

In `PrepareImport` I will swap the first two refusals so that an empty table name is reported before a missing source. This matches the order in which the window asks. A test should pin this down: no source and an empty name must give `kNoTableNameMessage`.

The header comments still name window components such as `dbsrv`, `sdfdataset1`, `ZConnection1`, `BitBtn8Click` and `ZQuery1`. Now that the session describes itself as the engine for both faces, I will rewrite them in terms of what each step does. `server_indexes.h` moves from the command line's includes into the session header, since `TIndexCreation` holds a `TServerIndexPlan`. In the command line, the `--resume` help text hardcodes "idkey". I would rather build it from `kKeyColumn`, which means moving that constant out of the anonymous namespace in the copy run into a shared header; which header should hold it still needs a look.

Tests should cover these cases. `SourceChosen` goes true on a non-empty open, stays false on an empty one and survives `CloseSource`. `CreateIndexes` raises unless the outcome state is `rsCompleted`. `IndexPlan` raises for an unknown server kind. `CheckRun` still refuses the copy mode off PostgreSQL now that the options come through unchanged.